Several fuzz targets each repeat the same boilerplate to turn an assembled test PDF into a parsed document, handling failures their own way. I want one shared way to open that file, so the harnesses stay short and agree on what "does not parse" means.

Right now this fuzzer wraps the string built by fuzz_page::File in a memory stream with FX_CreateMemoryStreamOverBuffer, bails out if the stream is null, runs parser.StartParse, returns 0 unless it reports PDFPARSE_ERROR_SUCCESS, and then takes parser.GetDocument(). FuzzPage elsewhere does the same steps word for word. I'll move them into an inline helper in the fuzz_page namespace, next to File. It takes the CPDF_Parser and the file string and returns the document, or null on any failure. Keeping the parser owned by the caller matters, because the document is only valid while the parser lives. The file string also has to stay alive, since the stream reads straight from its buffer. So the helper takes both by reference rather than building its own parser.

The header then needs the parser, document and stream includes. Each caller becomes a single null check on the returned doc. This target returns 0 on null. FuzzPage already checked doc before calling GetPage. I also notice that a document that parses can still give a null page dictionary. This caller passes that straight on to qndcore::Page without a check, which probably deserves a separate look. For testing, valid input should still reach a page. Truncated or garbage input should make the helper return null, not crash.